The test suite does not build cleanly when missing-field-initializer warnings are on and treated as errors: some aggregates are built with their trailing members left out. The tests should compile warning-free under that stricter configuration, so they can run in such builds, including sanitizer builds, without loosening the warnings.

In the Normaliser test, each Received is brace-built from only the message, the time point and the latency. Received has another member after the latency, and it is left to value-initialisation. That behaves correctly, but under -Wmissing-field-initializers each construction is flagged, and with warnings as errors the build stops. I could switch the warning off for test targets, or give Received a constructor. But the warning also catches members that are forgotten by mistake, and a constructor would turn Received from a plain aggregate into something every caller has to go through. The narrowest fix is to write the missing member as an explicit {} at each call. That keeps its value empty, as before, and makes the omission visible.

The fake driver's System struct needs similar care: members such as ports and alive get explicit {} default initialisers, probably so the same warning stays quiet wherever System is brace-built. Other aggregate constructions across the tests probably need the same review. Nothing about behaviour changes, so the existing assertions still apply: one of the two messages gets through, with the normalised bytes, the time and the latency it arrived with.